The main window has several small faults that users notice. Frames traced to the console show control characters as Unicode control pictures, and many fonts cannot draw these. A wrong expert-mode password closes the dialog without saying why, and the dialog can be too narrow to show its full title. When you leave a cell editor by clicking another cell, an invalid value is kept with no mark and no reason. The XML open and save dialogs show the pattern twice in their filter. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the console test expects traced control characters as control pictures such as \u2401 and \u2409. The console code builds those pictures by adding 0x2400 to each code below 0x20. The symbols depend on the font, so on some systems the trace shows boxes. I am switching the console to name tokens, so SOH appears as <SOH> and tab as <HT>, while CR LF still breaks the line. The expected string in clearOutputs becomes "data string: <SOH>FF<STX>18<ETX><HT><CR>". The lone CR at the end still appears as a token, not as a line break.

The password dialog is the larger change. At present a refused password just closes the dialog, and the test only checks that expert mode stays locked. I want the dialog to stay in front of the user with a message, "Wrong password: expert mode is not enabled.", shown in a label named lblWrongPassword. That label name is the only way the test can find the message. The dialog still closes to report its verdict and then returns with the message when the password is refused. So the shared helper pressPasswordButton cannot read the label right after clicking OK. It starts a short timer that waits until both the dialog and the label are visible, copies the text, and presses Cancel so that the test can finish. I add a message column to expertMode_data. The right password and the cancelled case expect an empty refusal. The wrong-case, trailing-blank and empty rows expect the message. In wrongPasswordAfterExpertModeKeepsTabsAndWrites I only check that some refusal text arrived. Its other checks stay the same.

The dialog title "Enter Expert Mode Password" gets cut off in the frame. I cannot measure the native title bar from a test, so I use a rough rule. The dialog must be at least as wide as the title's advance in a bold copy of the dialog font, plus 120 pixels for the icon and the three frame buttons. This is a heuristic, and the comment in the test should say so.

In leavingTheEditor, clicking another cell used to end editing with no check at all, and the test required panel 3 to stay empty. The typed "999" should still stay in the cell, because the user's text must not be lost. But the row should now carry ValueOrigin::Refused, and panel 3 should show the same out-of-range message that leaving by focus already gives: "Value out of range (inserted: 999, range: [0,255])". Keeping the text while marking it is better than reverting it, which would silently discard input.

The XML file dialogs expect "XML file (*.xml) (*.xml)" today. That repeated pattern is almost certainly a bug where the pattern is added to a label that already contains it. The test should require a single "XML file (*.xml)" in both the open and save dialogs. I still need to check where the filter string is built.

Cell tooltips for value cells are moving to rich text, which can hold several lines, for example a state line and a refusal reason. Comparing the raw ToolTipRole string would then break on markup. The test helper toolTipLines turns the HTML into plain lines using QTextDocument and skips empty lines. In readFailedMark, the first check requires exactly the single "could not be read" line. The parameterised check asks only whether that line is among the lines, so that other content in unmarked cells does not affect the result.